Tests that need a virtual X display are flaky when several run at once or the machine is busy. Today each session picks a random display number and hopes it is free, so two sessions can end up on the same display, or one can latch onto a server that is still coming up or going away. The ten-second wait for Xvfb to report ready can also run out on a loaded machine. Each session should get its own display that a client can actually reach, even under parallel and busy runs.

Right now XvfbSession::start picks a display number from a seed built from the pid and the clock, in the range 300 to 899. It tries up to eight times. For each try it runs Xvfb with that explicit ":N" and -displayfd 1, then waits up to ten seconds for a line on the pipe. The idea is that a taken display makes Xvfb exit at once. The trouble is that two sessions can pick the same number and race each other. A number that is free when chosen may not be free when Xvfb claims it. And the number Xvfb writes back is read, but nothing checks whether a client can connect.

I want Xvfb to choose for itself. If I leave out the display argument, -displayfd makes it take the first free display and write that number back. Xvfb claims the display under its own lock file, so two starts at the same moment can't share one. That lets me drop the seed and the random picking. startOn becomes startXvfb, which hands the number back through an out-parameter parsed with atoi. The ten-second limit goes up to sixty. It is only a safety net, since a first start on a busy machine can be slow, and the loop still stops as soon as a newline arrives.

Xvfb reporting a number is still not proof that clients can use the display. So after it starts, I run xdotool getdisplaygeometry through /usr/bin/env with DISPLAY set to that display, and accept it only if the exit status is zero. Otherwise I stop that Xvfb with SIGTERM and retry. Now that picking is no longer random, three tries should be enough. A failed spawn or an empty number still counts as a failed try.

spawnChild and stopChild are moving out of the dev-server code into a shared child-process header. I need to check that this file's includes still find them. A test should start two sessions at once and expect different displays, each reachable by xdotool.